Several places hand-roll their own loops for system calls that a signal can interrupt, and each does it slightly differently. In the test helper that collects a child's stdout and stderr, poll and read should both be retried the same way as elsewhere, so a stray signal never cuts captured output short.

Today ReadBoth has two separate EINTR paths. When poll fails with EINTR it loops; any other poll error returns. When read returns -1 with EINTR, the branch `n == 0 || errno != EINTR` is false, so the descriptor stays open and control goes back to poll, which reports the same readiness again. It works, but the logic is split and easy to misread. I want both calls to go through the shared helper from platform/retry.h, the same one I am using in the scratch file, network and file-system code.

With read retried in place, any result that is not positive means end of stream or a real error. So the else branch can close the descriptor without looking at errno, and the inner loop no longer depends on errno still holding a value from read. poll keeps its -1 timeout and still returns on any error other than EINTR. A test should deliver signals to the reading thread while a child writes to both streams, and check that every byte of stdout and stderr arrives and that the loop ends when both pipes close.